A book made of separate audio files lists each file as a chapter named by its title tag, but only MP3 files are read for that title. M4A, Opus or FLAC files fall back to their file name even when they carry a title. Chapter names should come from each file's own tag, whatever its format.

Right now BookFileTitle builds a Tid3v2tag and passes it to ReadTagWith, so only an ID3v2 title is ever found. Any other format gives an empty title, and the function falls back to QFileInfo's completeBaseName. The cause is that this code is tied to one tag reader, not to any problem with the files. I could test the extension and choose a reader here, but that would copy format dispatch into playback code. The tags layer already has a facade that picks the right reader, so I will call ReadFileTag(path) and take Fields.Title from it. That also lets me drop the id3v2 and mp3 includes in favour of filetags.h. I keep simplified() and the fallback to the base name unchanged, so an untagged file is still named after its file.

The chapter test for a book of files should mix formats. I will make one file an Opus book carrying the title "Third" and assert that it was created. Then I check that the chapter shows "Third", while the untagged MP3 still shows its file name and the order stays the listening order.